The JSON report says nothing when a damaged file is recovered by first undoing a text-mode transfer, meaning line endings were converted in transit. Entry offsets then refer to the rebuilt file, not the user's file, and nothing explains why. The report should state per file whether such a transfer was undone, which direction, with counts and the log's sentence, and null otherwise.

The repair worker now undoes a text-mode transfer before scanning. It records a TextModeUndo on the FileRecovery, and when a rebuilt file exists it scans and extracts that file instead of the damaged one. The report writer emits a new "transfer" field after "saved": an object giving the direction ("lf_to_crlf" or "crlf_to_lf"), the TextModeSentence text, parts, parts_proven, crs_removed, crs_restored and candidates. The field is null when no recovery exists or the conversion is kNone. This file holds the comment that documents the report format, so it has to describe the field too. I'll add it to the schema sketch and add a paragraph explaining each count. The paragraph must also say that entry offsets then belong to the rebuilt file, which is the part a reader would otherwise misread.

I deliberately leave parts_changed out of the documented fields, because the writer does not emit it. The tests should pin two things: the exact object text for a hand-made recovery with conversion kLfToCrLf, and "transfer": null for a file the run never reached. The Python read-back expectation also needs transfer=null placed after saved.